The fetch walk can only run a whole job end to end, so the main window's FTP job keeps a second copy of the same fetch logic, and the two drift apart. The window should be able to drive the shared walk one source-list item at a time over its own session. Its own abort flags should also stop the walk. The walk's safety bound on an operation also cuts off large files on slow links that are still moving. That bound should only end an operation that has made no progress, and a walk that stops waiting should also abort the side's operation.

Today TFetchWalk exposes only Run(). Run loops over sessions, and each Session opens, lists, and walks the source list internally through FetchOne. The window's FTP job cannot hand control to it per item. That job has its own work list, retry timer and abort flags, so it keeps its own fetch code. I want a public Step(number, list) that handles exactly one item. The item is either entry `number` (1-based), the next match of a mask in `list`, or the end. At the end, number becomes kNoMoreItems, which I set to 2147483647 so the window's kNoMoreFiles can be asserted equal to it. Run stays as the driver for the whole job, built on the same steps.

The listing moves from a plain vector of names to a TWalkList, so Step can carry mask iteration state between calls. Because of that, a single mask is normalised into a list of one mask in the constructor by appending ';'. The old Listed() check against the vector goes away. In its place I add Before(name), which captures "a retry session continues where the failed one stopped". A name is skipped if it changed while fetched (LeftForNextRun), or if this run already fetched it and this is a retry session. The retry-session flag needs to be settable from outside, so ContinueRun() sets RetrySession. Run also calls it before each retry pause. RunFailed becomes a query over a private Failed flag, since the window reports the run's status itself.

Next is the wait. Await currently computes a single deadline: 4 transfer time-outs plus 30 s, counted from the start of the operation. It returns only whether `done` held, and the side's operation is left running. A steadily trickling large file can exceed that bound. I make the bound count from LastProgressMs instead. When WaitUntil returns without done and without a stop, I check whether progress moved the mark and loop if it did. Otherwise I abort the side and return a Transient "Timeout" failure, which Run may retry. An abort, meaning AbortRequested or the new StopWhen callback, also calls Side.Abort() and yields an Aborted result. Await therefore returns a TRemoteResult, and callers can simply propagate it. The TSlot helper moves into the class, probably because Step and FetchOne now use it from member templates. The 30 s margin becomes AwaitMarginMs so tests can shrink it.

Edge cases: with TransferTimeOut 0 the deadline stays -1 and there is no walk bound at all, as before. Stopping() has to be checked before the timeout branch so an abort is never reported as a timeout. The retry pause in Run also has to honour StopWhen, not just AbortRequested.

The sink gains Fetching (fired after the "Retrieve and ..." line, with whether the name came from a mask) and Started. That lets the window keep its own status display while the walk does the work. FetchOne takes the destination path and the list explicitly. The window job must now build its client through a TFtpRemoteSide and chain the side's event handlers behind its own. It must feed the profile into the side and wire the sink.

Tests should pin two things. First, a peer that trickles a file in pieces, for longer than the walk's bound but within the transfer time-out per gap, still completes "Transfer Completed OK". Second, a peer that stalls mid-file ends with "Timeout" and a false status. Both should use tiny time-outs and a zero margin through the Walk helper's new parameter.